The import-flow tests have grown overlapping cases. Two tests each run a full import through the dialog, where one would do. There is a one-off helper and a parameter that nothing needs, includes that nothing uses, and extra steps bolted onto tests whose names promise something narrower. The same drift shows in the preview, controller and window tests. I want a leaner import-flow suite where each test pins one distinct behaviour: the dialog's starting choices, what an import produces, cancelling, and the unreadable-file alert. Dropping the duplication should keep those guarantees intact and keep the suite quick to read and run.

Right now the suite has two tests that each drive the confirmation dialog all the way to a new window. `partlyCoveredRowDoesNotSwitchToSilhouette` goes through the `importAs` helper, which clicks a colour mode, clicks import, and returns the last window's document, or a static empty document if no window opened. `importOpensOneModifiedWindow` imports a 40 x 30 green image with the default choices. It checks for one window, the modified flag, height 32 and an empty undo stack. It then also checks that the next New is a blank placeholder needing size configuration. That is two imports covering nearly the same path, plus a helper that exists for only one caller.

I'll fold both into a single test, `importOpensOneModifiedWindowWithoutASilhouette`. It imports the 100 x 60 black image in two-colour mode, then asserts the window facts: exactly one window, modified because its pixels exist nowhere else, and nothing to undo. It also asserts the pixel facts: height 64, row 62 at x 50 is opaque black, and row 63 is transparent. The 62.4-row boundary matters most here. A partly covered row must still go through the fixed threshold and come out as ink, not switch to silhouette handling, so both rows 62 and 63 stay pinned. With the merge, `importAs` has no callers and goes away. Its fallback to an empty document also goes, because the merged test reads the window it has just checked exists.

The merged test no longer checks that the next New is the size-configuration placeholder. That belongs to New rather than import, and probably lives with the controller or window tests. I still need to confirm that before dropping it here. The window test that creates a 24 x 8 two-colour document also stops checking `needsSizeConfiguration`, so I'll make sure something still covers the placeholder flag.

In the dialog-choices test, I'll stop calling `show()` and `showMethodHelp()` and drop the assertion that switching to two colours closes the help. Those steps belong to method-help behaviour, not to the starting choices and mode-following the test is named for. If nothing else covers help dismissal, it needs its own test rather than a detour in this one. The test still checks the title, the web-safe 256 default, "しない" in the palette picker, the monochrome picker row, and "固定しきい値" after switching to two colours.

`cancelCreatesNothing` also runs a second import with an empty path to model a cancelled file dialog, then checks that no further dialog and no warnings appear. I'll drop that tail so the test covers only cancelling the confirmation dialog. The remaining checks are the dialog count of 2, no windows, and no pending content.

Housekeeping in this file follows from the above. `filled` loses its format parameter and always uses RGB32, since every caller took the default. The `QLabel` and `canvas_size_fields.h` includes go, because nothing here uses them any more. The related trims elsewhere follow the same rule. The preview test keeps one screenshot test that now also asserts the pending-then-redrawn preview matches `performImport`. The controller's open-once test opens through `host.open()` and expects a single window. The window tests drop copy-action checks that duplicate other coverage. After this, every remaining assertion in the import-flow file should map to one named behaviour.